Many catch blocks across the code return a fallback quietly and record nothing about what failed. Some catch only std::exception, so anything else escapes them. Failures in parsing, downloads, HTTP requests and page commands should always be logged with the operation and the exception's message. That way problems in the field can be diagnosed.

Right now the catch sites do different things. CJXHttpSession::Perform has two handlers, one for std::exception that logs e.what() and a catch (...) that logs "unknown exception". The time and date parsers, the download writers and the page-copy helpers either log nothing or catch only std::exception. I want one helper, JXLogCaught(level, operation), that runs inside any catch (...). It looks at std::current_exception(), rethrows it to pull out what() when it is a std::exception, and otherwise falls back to "unknown exception". Then it logs "<operation> failed: <what>" through JXLog. That lets every site become a plain catch (...) without losing the message. I am doing this instead of copying the two-handler pattern everywhere. For KVPHSyncRequest I will note which command was running so the log names it.

The test needs to install a sink and throw two things. One is a std::runtime_error, to check that what() is passed through. The other is a non-std value like an int, to check the fallback text. It should then compare the exact strings the sink gets, in order.